Several UI test files each define their own helper for clicking a list row, and some tests inline the same QTest call. The copies behave differently: some fail cleanly on a missing row, others crash. Tests should share one row-click helper that behaves the same everywhere and reports a missing row as a test failure.

In this file, ClickRow uses QTest::mouseClick on the list's viewport at the item's rect centre, guarded by ASSERT_NE on the item. Other test files carry their own copies. One is a static member that passes list->item(row) unchecked. Another is a free function that sends press and release QMouseEvents through QApplication::sendEvent. A few tests also inline the QTest call. Having this many copies invites drift, and the unchecked ones dereference a null item when the row is missing. I want one declaration in the shared UI helper header, next to LeftClick. The header will need QListWidget included.

I'll keep the sendEvent variant, and drop QTest from the shared helper. The shared helper reports a missing row with ADD_FAILURE, naming the list and row, and returns. ASSERT_NE would only return from the helper, not end the calling test. Then I remove the local definition here, leaving ClickTab and trimming the comment above it to just the tab. Files that included QTest only for row clicks can drop that include. The existing tests that click rows, such as the character list and online removal box, serve as the check. They should still select the row and drive the same handlers.